Ragdoll collision checks every cached triangle against every link of a body on each pass, even triangles far from the body. That work is wasted and grows with the cache. Ragdolls should collide only with nearby geometry, behave exactly as before, and have a test scene that shows this.

Today CollideTriangles takes the cached triangle count, capped at kPhysCacheSize - 1. Both the floor-lift loop and the per-link loop then walk all of those triangles. I plan to store a bounding sphere for each triangle in OfferTriangle. At the start of the pass I will build a sphere around the body's current and previous point positions, grown by the thickest link radius, and keep only the triangles whose spheres meet it. Each link will also get its own sphere so it can skip triangles far from it. The body sphere uses three times the extent, because a push can move a point up to a link's length away, and I must not drop a triangle that a later test would reach. If no triangle is near, the pass returns early.

The test must prove the pick changes nothing. In RagdollScene, both ragdolls currently sit at x -20, mirrored at y -150 and 150. I will move the dynamic one to {90, -430, -500} and the pool one to {-60, -330, -500}. This probably puts both where some cached triangles are near and others are far, so the culling really runs. Ids, heights and rotations stay as they are. The test should check that the settled poses match a pass that walks every triangle.